When another program hands over a search text via "Datenbank\Suchtext.txt" while the search window is closed, activating our program reads and deletes the file. Opening the search afterwards then shows an empty entry, so the handed-over text is lost. The search window should open with that text. It should be used only once, so a later search starts empty.

Today ApplicationActivate reads the file below the control folder, deletes the file, stores the text in SearchHandoverText and calls SetEntry. SuchenBtnClick decides whether a hand-over happened only by checking that the file still exists. In that case it uses SearchHandoverText and removes the file. After an activation the file is already gone, so the click falls into the branch that sets an empty text. When the click finds the file without an activation, it never reads the file itself and relies on SearchHandoverText having been set elsewhere. The existing test sets that field by hand for exactly this reason.

I will move the read-and-delete into a TakeHandoverFile method on TSuchForm that returns whether it took a text. ApplicationActivate and SuchenBtnClick will both call it, and SuchenBtnClick only does so when UseControlFolder is set. The click then decides by whether SearchHandoverText is non-empty, not by whether the file exists. It clears the field after use, so a cancelled search does not hand the same text over again. After SetEntry, ApplicationActivate clears the stored text only if the window is visible, because an open window has taken it and a closed one still needs it. In the test I drop the manual assignment. I also pin down two things: an activation with the sibling program running deletes the file, and the next SuchenBtnClick shows "neu".